The main window flashes white while the web process starts, because the view shows WebKit's default white until the page paints. The interface is dark, so the window should show its own dark surface colour from the first frame. Transparent overlay windows must stay clear.

Today the only background handling is inside the transparent branch of the WebWindow constructor. It sets an RGBA visual, makes the window app-paintable, and forces the view's background to fully clear. Every other window gets WebKit's white until the page's first paint, and the GTK window's theme colour shows around and under the view. So I want a per-window background colour, held as an optional in WindowOptions, instead of tying the clear colour to the transparency flag. When it is set, it goes to webkit_web_view_set_background_color.

For opaque windows I also paint the GtkWindow itself through an application-priority CSS provider built from gdk_rgba_to_string, so the theme colour does not show under the view. Transparent windows skip that step, because the window must stay clear. The overlay options now have to ask for a background of 0,0,0,0 explicitly, or they lose their clear view. The main window asks for its darkest surface, #07090a. A test should check that the overlay stays clear and that the main window shows no light frame on startup.